When a decrypted attachment is saved to a new file, that file is created with the usual umask permissions, so other users on the machine can often read it. Newly saved decrypted content should be readable by its owner alone. Picture files and replaced files should keep their current behaviour.

Right now WriteWholeFile opens a QSaveFile and writes the bytes, and the commit renames its temporary file over APath. The comment I'm adding records the permission behaviour. A replaced file passes its permissions on to the temporary file. A new file gets whatever the umask leaves of 0666. That works for pictures, but btnSaveAttachmentClick writes decrypted attachment data through the same path, so a new attachment file usually ends up world-readable.

I'll add an access choice to the header with a default that keeps today's behaviour, so existing callers of pictures don't change. The attachment save asks for owner-only. Before opening, I check whether the file already exists. A replaced file keeps the permissions the user chose. For a new file, I call setPermissions before any byte is written, and if that fails I cancel the write and throw. A test should pin down that a new attachment file ends up owner-only, that a replaced file keeps its mode, and that picture writes are unaffected.